The shell's command bridge is tied directly to the program's command dispatcher and its CommandContext, so the shell cannot be built or tested without the whole command table. The shell should accept whatever command handler its launcher supplies and remain ignorant of the program's commands.

Today CommandBridge keeps a const reference to a CommandContext and, on the command thread, calls invoke_entry(call, commands_). If that returns false it calls reject_not_found. This means the bridge header pulls in main/command_dispatch.hpp, and through it the program's commands, into shell code. I want the bridge to know only the call shape. So its constructor will take a callable from command_call.hpp, a std::function returning bool for a CommandCall, and store it by value. The queued task then runs invoke_(call) and keeps the same reject_not_found fallback. Holding a copy also removes the lifetime tie to the launcher's CommandContext. A template parameter or a virtual interface would also work, but a std::function fits the way ShellLaunch already carries values.

ShellLaunch gets an invoke member. run_window passes launch.invoke. run_app and the window test fixture build a lambda that wraps invoke_entry over a copy of launch.commands. The command table and the startup code move under app/, and the includes follow them. One edge case: ShellLaunch starts invoke as nullptr and assigns it afterwards, so an empty handler must never reach the bridge. Tests should check two things. A known command still goes through the handler and gets its answer. When the handler returns false, the call is still rejected as not found.